The screen tests that use this shared helper no longer have anything to build screens with: sessions stopped installing themselves as the process-wide default. Screens made through the storyboard registry need a context of session, defaults, network and tunnel service, kept for the whole run.

Today prepareEnvironment writes a Config pointing at the scratch folder and the dead vici socket, and stubs the tunnel status source. Screens then relied on whatever TestSession had set through Session::setShared. TestSession now sets the StoryboardRegistry context instead and restores the previous one when it dies. So a screen test that never makes its own session leaves the registry with no context. I want one TestSession per process, made lazily from prepareEnvironment after Config::setCurrent, so its defaults and files land in the scratch folder. Its tunnel service falls back to VPNService::shared(session).

I keep it in a function-local static pointer that I never delete rather than a static object. That probably keeps its destructor, which resets the registry context, from running during process exit. Tests that hold their own TestSession member stack on top of it and hand the context back to this one when they end. I still need to check that every test calling prepareEnvironment does so before any screen is made. A test should pin down that a screen built with no per-test session gets this context, and that the context is the process one again once a per-test session is destroyed.